The stream-serving tests and their neighbouring test sources do not follow the project's formatting style. Some lines run far past the usual width, trailing comments use two spaces before the slashes, one-line function bodies sit on the same line as their signature, and continuation lines are aligned by hand in different ways. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The wanted outcome is test code that already matches the project's formatting, with no change in what any test does or checks.

The test file builds shell commands for ffprobe, ffmpeg and gst-launch, parses MMS framed chunks and checks decoded pictures. Its behaviour is fine, but its layout is not. `Url` is a one-liner on the same line as its signature. Several calls, such as the `RunShell` invocations, the `Capture` calls for pts and rgb, and the long `EXPECT_TRUE(isPause)` message chain, run well past the line width the rest of the code keeps to. Their continuation lines are indented by hand, and inconsistently. The trailing comments, like "three seconds at 15 frames per second" and "the write thread calls into `seen`", use two spaces before the slashes. The column of `MeanColour` comments was padded by hand to line up.

The cause is simply that these tests were written and edited without the formatter being applied. The sibling test files for the writer, the sample path and the live timing have the same symptoms: two-space trailing comments, one-line `Seconds` bodies and overlong expressions. The writer test also includes `CWMWriter.h` in the middle of the alphabetical block instead of first. I want to fix all of them together so the style settles in one step rather than drifting file by file.

I will let the formatter do the work instead of adjusting lines by hand, so the result is whatever the tool would produce and stays stable on the next run. The alternatives the code suggests are to exclude the test directory from formatting or to loosen the width, but both leave two styles in one project. Moving the tested header to the top of its include list is part of the same rule. It is also useful in its own right, because it shows that `CWMWriter.h` compiles without relying on headers included before it. I still need to confirm that it does.

The one place that needs care is the ffprobe command string. The formatter will not split a string literal, so I break it myself into two adjacent literals. The first part has to keep its trailing space after "-show_entries" so the concatenated command is byte-for-byte the same. Every other change is whitespace or line breaks inside expressions, and none of them touch operators or comparisons. The `seq` byte assembly, the thresholds in `isPause` and `isLive`, and the 40-frame bound on `videoFrames` read the same after wrapping. The failure-message chains still stream the same fields in the same order.

Nothing outside formatting has to change. I should check how the formatter is configured and invoked for the project, so the test directory is actually covered and this does not recur. I also need to confirm that the include reordering does not trip over a header that depends on `AsfParser.h` or others coming first.

For verification, the existing tests are the pin. The stream-serving, writer, sample-path and timing tests should build and pass exactly as before, because their logic is untouched. A second run of the formatter over these files should report no further edits. That second run is the real check that the layout has converged.